When one of the parameterized cases in this test file fails (the two-decimal reading cases or the summary totals cases), gtest shows the parameter as an opaque byte dump. Nobody can tell which input broke without counting through the case list. Failure output should name the case in readable terms, such as the input text or the excess and payment amounts, so a failure can be traced straight to its row.

Right now ReadingCase and TotalsCase are plain structs passed to TestWithParam. gtest has no printer for them, so it falls back to printing the object's raw bytes in the parameter line of a failure. That is useless when a suite has several rows, and the TotalsCase rows differ only in strings and an amount.

I'll give each struct a free PrintTo overload next to it, so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over operator<< because it is the hook gtest reads only for printing. It adds no general stream operator that other code might start to rely on.

A custom name generator on INSTANTIATE_TEST_SUITE_P is the other option. I'm not using it because test names must be plain identifiers, and these inputs contain commas, periods and minus signs.

For ReadingCase I'll print the text in square brackets, so an empty or space-padded input is still visible. For TotalsCase I'll print excess followed by payments with "less" between them, which is enough to pick out the row. That assumes those two fields stream directly, which I should confirm from their declarations.

The companion test files get the same treatment for their case structs. I'll also re-wrap the long TotalsCase initializer so it fits the formatter's line limit; the values stay the same. There is no new behaviour to test. I'll check that the suites still build and that a deliberately broken row prints the readable form.